Reading a record file should not depend on having a serial link attached. Right now the identification line of a saved record is parsed by the serial link object. Without a link, the model, tester id and version are never filled in, and the curve point count also relies on the link's model. Record files should parse the same way with or without a tester connected.

Today `CQuorvex::ParseRecordLine` only fills `m_strModelName`, `m_strTesterId` and `m_strVersion` when `m_pSerialDriver` is set. It does this by calling the link's `ParseIdentification`. `CurvePoints` likewise asks `m_pSerialDriver->IdentifiedModel() == 4`. Identification is protocol knowledge, not transport, so the link interface is the wrong home for it. It also forces the in-memory fake tester to carry its own cut-down parser ("<model> <id>(<version>") and canned name, id and version strings. I'm moving the parsing and the model query into `CQuorvex` and dropping `IdentifyWithSettings` and `ParseIdentification` from the link interface. Keeping the link methods and just adding a fallback would leave two parsers to drift apart.

After that, the fake tester loses its overrides and the `modelName`, `testerId` and `version` fields. The application's serial driver implementations probably also still override both methods and need a look. `IdentifyWithSettings` callers need a new route. Tests should load a record file with no link attached and check the model name, id and version. They should also check that `CurvePoints` gives 13 for `model::kQX2731` and 11 otherwise.